Many tests that drive real git repeat the same setup by hand. They make a Sandbox, then set HOME to its home and GIT_CONFIG_NOSYSTEM, so that the in-process git calls ignore the user's and the system's configuration. This boilerplate is copied everywhere and easy to forget. Tests should get a sandbox isolated this way in one step.

Today each test that runs git inside the test process builds a Sandbox and an EnvGuard, then sets HOME and GIT_CONFIG_NOSYSTEM. The harness already isolates the git it launches. The code under test, though, calls git in-process and reads the real environment. So the test has to point HOME at the sandbox's home and turn off system config, or it would pick up whatever the developer has configured. The same four lines appear in the RunGit, DiffDigest, StagedDiffHash and installer tests, and in the GitBox and RecordRepo fixtures, whose constructors exist only to do this.

I'll add a subclass of Sandbox that owns an EnvGuard member and sets both variables in its constructor. Tests can then swap the type without touching anything else. I chose a subclass over a free helper so the override lives exactly as long as the sandbox. The guard is a member, so it is destroyed before the Sandbox base and restores the environment before the folders are removed. The header now has to include the harness header. Fixtures that keep their own EnvGuard for other variables can keep it, but their constructors go. Tests that set more variables later, such as DiffSettingsChangeNothing, keep their own guard for those. The converted tests should still pass unchanged. That shows the environment is in place and put back afterwards.